Several places need the same thing: run a query and collect the first column of every row as text, fully read before anything is deleted based on it. The course-leftovers finder and the entry-deletion code each keep their own private copy of this loop, with slightly different names and signatures. I want one shared data-layer routine that both use, so the rule that the result is read in full before the caller deletes anything is written and documented once. The leftovers search and the deletions must behave exactly as they do now.

In this file an anonymous-namespace helper named `column` opens a `platform::db::Recordset` with the given SQL and parameters. It walks to EOF and appends `VariantToString(rs.GetCollectAt(0))` to a `QStringList`. Everything here that asks "which IDs or names does this query give" uses it: `nameOf`, `classesShown`, `any`, `groupItem`, and the two big left-join scans in `FindCourseLeftovers` that collect group and pair IDs. The entry-deletion code has its own `idsOf`, which does the same thing but binds exactly one ID. Its comment says the point is to read the IDs in full before anything is deleted. So there are two copies of one small but important pattern.

The copies matter because of that property. `deleteSelected` iterates the IDs and calls `DeleteCombinedClass` and `DeleteOddEvenPair`, which run DELETEs. If a caller deleted while a cursor on the same tables was still open, the results would be unreliable. The fix is to hold the rule in one place with a comment stating it. I'll declare the routine in `data/TableLoader.h` next to `ReadRows`, since that header already deals in reading a recordset into memory. It takes a connection, SQL and `Params` defaulting to empty, so it covers both the zero-parameter and the one-ID call shapes. The definition probably goes in the matching source file, and that still needs a look.

I could have kept `column` here and had the entry code include it, but it lives in an anonymous namespace. Lifting it out under a name as generic as `column` would be a poor public name, and `referenceGone` already talks about a `column` argument, so the name is ambiguous. I could also push everything into single SQL statements. That suits the lesson-trimming code, which now deletes with subqueries and `ROW_NUMBER()`/`LIMIT -1 OFFSET`. It doesn't suit the group and pair deletions, which go through `DeleteCombinedClass`/`DeleteOddEvenPair` per ID and have to stay per-ID.

In this file I'll drop `column`, add a `using data::ReadFirstColumn;` in the anonymous namespace, and replace the call sites one for one, including the `{id}` parameter lists. The `nameOf` path still returns `std::nullopt` on an empty list and the front element otherwise. `any` still tests for an empty list. `groupItem` still falls back to an empty subject ID when the head row is missing. In the entry file, `idsOf` goes away along with its now-unneeded includes of `FieldReaders.h`, `Recordset.h` and `<QStringList>`, and the loops call `data::ReadFirstColumn(connection, groups, {id})`. The header gains `<QStringList>`.

Edge cases stay as they were. A query that returns no rows gives an empty list. NULL values become whatever `VariantToString` makes of them; `classesShown` already skips empty names. Order stays in row order with no deduplication, so any `DISTINCT` has to stay in the SQL. `deleteSelected` still returns early on an empty ID.

A test should check that the shared routine returns the first column's text in row order, returns an empty list for no rows, and works with both default and bound parameters. It should also run a deletion over several matching groups and pairs and confirm every selected one is gone. That shows the IDs were read in full before the first delete. The existing leftovers-finding tests should pass unchanged.